When friends are imported, every entry touches the filesystem to check whether its image file exists, even when the entry already says whether it has an image. Large imports therefore pay for many pointless file lookups. The disk should be checked only for entries that leave has_image unset.

In import_friends, each FriendEntry gets its hasImage from f.has_image.value_or(kit::files::exists(folder + "/" + uri)). value_or takes an already-evaluated argument, so the exists call runs for every friend. When has_image is set, that result is thrown away. The stored value is right, but each entry still costs a filesystem lookup, and on a big friends list that adds up. I want the lookup to be lazy: use *f.has_image when the optional has a value, and call kit::files::exists only when it does not.

A plain conditional on the optional does this, and it keeps the logic in one expression without a separate helper. The result is unchanged for every input. An explicit true or false still wins, and an empty optional still falls back to whether the file is there. The insert arguments and uri stay the same. A test should confirm that an entry with has_image set to false stores 0 even when the file exists, that true stores 1 when it is missing, and that an unset entry follows the file.